Finding a running browser by its bundle identifier matches any process whose executable has the right file name. An unrelated program named "vivaldi-bin" or "firefox" anywhere on disk is mistaken for the browser and may be asked to quit. Only the browser's real installations should count: its packaged install locations, its Snap and its Flatpak.

Right now the header only offers runningApplicationsWithBundleIdentifier. In the implementation it looks up a set of bare executable names per bundle identifier and compares them with the file name of /proc/<pid>/exe. When that link cannot be read, it falls back to the comm name. So a copy of sh named vivaldi-bin in some home folder passes as Vivaldi. The name alone is the wrong key. I want to describe where a program lives instead: its full installed file paths, plus a Snap name (matched under /snap/) and a Flatpak application id (read from the sandbox's /.flatpak-info through /proc). I'll put that in a small ApplicationPrograms struct in the header, with snap and flatpak defaulting to empty so a plain file list is enough to build one.

I'll also expose runningApplicationsOf(programs). The bundle-identifier lookup can then map through the table to it, and tests can aim at a temporary file without depending on real install paths. The test needs to pin down four things. The copied program is found by its exact path. A helper with the same file name elsewhere is not found. A descriptor whose file is a same-named program in another folder does not match the pid. An unknown bundle identifier still yields nothing. Dropping the comm fallback means unreadable exe links no longer match, which is what I want. The " (deleted)" suffix still needs trimming so that a browser updated while it runs is still found.